The start-up benchmark compares the full program only against a bare window. That tells us how far we are from an empty Qt window. It doesn't tell us how much of the start-up time and peak memory comes from drawing the wheel picture itself, and how much comes from everything else the program does. I want a third reference, the wheel picture alone, started as its own process in the same alternating way. Its start-up median and peak memory should be reported next to the existing columns, so the cost of the rest of the program can be read directly.

Right now main builds two Demarrage objects, one for the program and one for the bare window, from the first two command-line arguments. It warms each up with one start and stop. Then it alternates launches for `lancements` rounds, collecting two Echantillon samples. The start-up row reports both medians, their ratio, and a verdict against 1.5 times the bare window. For memory, it launches the wheel, spins it, and waits for it to come to rest. It records the peak resident size, then runs the bare window for the same coast duration and records its peak. The verdict is whether the difference stays within 45 MB.

What's missing is a third point of comparison. The coast benchmark elsewhere is gaining a wheel-only widget placed below the other two. Tableau is gaining a `seule` column printed between the ratio and the target, plus a `reference` helper that formats a value with the ratio against it. The start-up benchmark has to fill that column too, or its rows will leave it empty. So it needs a third executable argument, the wheel picture alone, measured with exactly the same method.

I could add a third named Demarrage and copy every block a third time. That is the pattern the code suggests, but it triples the repetition and makes it easy to forget one program in the warm-up or the alternation. Instead I'll hold the three in a vector of unique_ptr, built from arguments 1 to 3 in a loop. unique_ptr matters because Demarrage probably owns a process and may not be movable. I'll keep a reference named roue to the first entry, since only the full program gets spun. Warm-up and the timed rounds become loops over the programs. The inner loop keeps the order program, bare window, wheel alone in each round, so drift is spread evenly across all three. The existing columns, verdicts, and the 1.5× and 45 MB limits stay as they are. The new column shows the wheel-alone median with the program's ratio to it, and its memory with the program's difference from it.

There is one edge case I'm adding while here. If lancer returns a negative time, meaning no first frame arrived, that value would silently enter the median. I'll treat it as fatal with "no first frame" instead. The memory phase stays sequential. The wheel is measured first because its coast sets the duration. Then the bare window and wheel alone each wait for that same rest period, converted with int(glissade), before their peak is read. Both are stored in a small array, in megabytes, like the wheel's own figure. I'll compute the wheel's megabytes right away instead of keeping the raw kilobytes.

Other things to touch: the usage comment now names three arguments. Whatever builds and runs this benchmark must pass the wheel-only executable, which still needs a look in the build and run scripts. While there, I'll read arguments through the static QCoreApplication::arguments(), as the other tool is being changed to do. The table header, wherever it is printed, probably needs a column for the new field.

To check it, I want to run it with three valid executables and confirm each row has eight cells, with the new one filled. A wrong or missing third path should fail loudly rather than print zeros. The existing verdicts should still compare only against the bare window.